The test suite pins exact implementation numbers and log text, for example the pacer's per-interval periods and the 60 Hz fallback when the rate is unknown. Honest tuning breaks these tests even when behaviour stays correct. The tests should check only the behaviour that matters, so that such changes stop failing them.

The first pacing test, PeriodsFollowTheIntervalAndTheDisplaysRate, asserts exact values from FramePacer::PeriodFor. It expects 0 for a zero interval, 1000/60 when the display rate is reported as 0, 2000/75 for an interval of 2 at 75 Hz, and 1000/144 at 144 Hz. That is a restatement of the formula, not a behaviour. If anyone revisits the fallback rate or how the period is derived, this test fails even though nothing visible to the user has broken. The same kind of over-specification is being trimmed across the suite: exact Notify log transcripts, mesh coordinates, wing alpha constants, and pattern grid ranges.

I am dropping that test entirely rather than loosening it. The next test, FastSwapsWaitOutTheirPeriodAndSlowOrWaitingSwapsGoOn, already exercises a 1000/60 period through actual pacing. Fast swaps wait out exactly one period, and slow or waiting swaps are not held back, so the behaviour worth pinning is still covered. Before removing it, it is probably worth checking whether anything else calls PeriodFor directly.